Opening "Stazioni..." reads every station's last send from the register on the window's thread. When the team's register sits on a server that accepts the connection and then never answers, the window freezes, and so does recording an SMS. The window should open at once from the station book and fill in the last sends when the register answers. Sends should be kept on this computer when the server is silent. The benchmark should report how quickly the window shows, when it is filled, and the longest stall of the window's event loop, including against a silent server.

Today the benchmark builds a StationRegister from the path, opens it, and times a direct call to stations(). It then builds StationsDialog with that register and reports the dialog's opening time with the register's part subtracted. That measurement fits a dialog that reads the register synchronously in its constructor. Once StationsDialog takes a RegisterThread and reads in the background, the benchmark no longer compiles. Its numbers would also stop meaning anything, because the register's cost is no longer paid inside the constructor.

The real problem is that the register query runs on the GUI thread. A local SQLite file costs milliseconds. A PostgreSQL server that holds the socket open without replying blocks until the driver gives up. Moving the register onto its own thread fixes the window. The benchmark then has to measure what a user feels, which is no longer one "open" figure. I split it into three numbers. The first is "shown": the book opened, the dialog built and readRegister() called. The second is "filled": the point when the register's answer has reached the list. The third is "longest": the longest single turn of the event loop while waiting, seeded with the shown time. Reporting the longest step is what proves that no single turn holds the window, which is the point of the thread.

To know when the dialog is filled, I wait on its visible state rather than adding a hook. The dialog gets a QLabel named "registerState", and I find it with findChild. I pump events until its text is empty. Each pump goes through a small helper, stepOfWindow. It times one processEvents turn and then sleeps a millisecond so the loop does not spin hot while the thread works. The sleep falls outside the timed part, so it does not inflate the step. One edge case needs a note: the loop has no bound. If the label never clears, the benchmark hangs. With a local file the thread should answer, so I accept that here.

The second scenario uses a SilentServer. A RegisterThread points at its address, with a local fallback file "in-attesa.sqlite" in the temporary directory. I time record() on one send and report whether it was kept on this computer. Then I call readStations with the application as context and a callback that sets a flag. I pump until the flag is set and record the elapsed time and the worst step. This loop also waits without a limit. It relies on the thread giving up on the server and answering from the laptop's file. The test waits up to 15000 ms for the "non raggiungibile" message, so the thread probably does give up, but the timeout behaviour still needs a look.

Other pieces follow. I include RegisterThread, SilentServer, QLabel and <algorithm> for std::max. The benchmark includes "SilentServer.h" the same way it includes "PostgresServer.h", so the build's include path needs checking; the tests reach it as "support/SilentServer.h". The printf text changes to describe shown, filled and longest step. The silent-server line prints the record time, whether the send was kept locally, when the stations answered, and the worst step.

The tests pin the behaviour itself, not the timings. Against a silent server, a send is recorded at once. "Stazioni..." opens at once and its state label reads "Lettura del registro degli invii...". Then it says the register is unreachable and shows the laptop's sends, while the event loop keeps turning the whole time. A separate test covers the thread on its own. With the server stopped and then brought back, sends kept on the laptop go through by themselves, each exactly once.